In the analysis window the first and second minute tabs and the trend (tick) tab show no charts. Their data is requested, but only a placeholder image sits on those pages. The small trend in the weight panel is thrown away when it arrives, and minute storage values reach nothing. The minute tabs need real minute charts, with the period toolbar and period menu working. The trend tab needs a trend chart, and the weight panel needs its small trend chart. Chart keys (+, −, space) must work on these tabs as they already do on the day chart.

Today buildTabs gives every tab that is not the quote grid or the day chart a QLabel to draw into. The minute and tick tabs get only that label. RequestTabData sends a bare codeRequest (1 or 2, with minutePeriod(tab)) for the minute tabs and stockRequest(4, ...) for Tick. When the answers come back, the minute and tick routes have no view to go to. In routePayload a code 9 weight payload is dropped with a note that it "arrives with its engine". kMarketData1030/1031 are not handled. HandleKey sends +, − and space only to m_dayChart. The engines exist, but the window never builds views for them.

I'll give TFormClient members and accessors for the new views: m_firstMin, m_secondMin, m_tickChart, m_smallTick, plus the toolbar and weight-panel widgets. minuteChart(tab) picks the view by tab. I'll keep these tabs out of the placeholder branch in buildTabs and build them in a single buildIntradayCharts() after the loop. Routing goes through routeIntradayPayload for the five minute and tick routes, routeSmallTicks for code 9, and routeMinuteStorage(second, …) for 1030/1031. I'm putting request building into requestMinuteData, requestTickData and requestSmallTicks, not inline in RequestTabData's switch, because each one has two paths: online it sends a request, offline it reads the saved files. m_smallStock records whose small trend was last requested, so requestSmallTicks can skip a repeat unless force is set. RequestTabData calls it for every tab except Quote, Announcement and Virtual. setActiveMinutePeriod is the one entry point for the toolbar shortcut and the period popup: it changes the active minute tab's period and asks for the data again.

Other things must change with this. applyChartSwitches passes the day chart's switches on to both minute charts, and their buy/sell marks show if either of the day chart's two mark switches is on. The constructor calls applyIntradaySettings. onTabChanged calls placeMinuteToolbar, because one toolbar widget has to move into whichever minute tab is active. HandleKey forwards chart keys to the minute or tick view. C_K_CHART_MIN::UpdateMinuteLive also needs fixing now that live updates will actually be drawn. At the moment only the first block can open a new bar. It should check each block's label against the last real bar, so a later block with a newer time also shifts the bars, and it should stop when the input runs short.

Tests should cover these cases. A three-block live update whose second block is newer than the last bar should start a new bar. In a three-block update, a first block older than the last bar should land one place earlier. Storage values should reach the minute charts whichever tab is active. Code 9 for another window number should not touch the small chart. Switching between the two minute tabs should move the toolbar. A period change should trigger a new request for the active tab only.